Today a first start, or any start that upgrades an older database, can be cut short by the program being killed or the power failing. The upgrade steps then run straight on the real database file, so an interrupted start can leave it half-upgraded under its real name, and the next start may judge a step done when only part of it is. The real file should only ever hold a database that is either untouched or fully upgraded, and the next start should finish whatever was interrupted.

At the moment `EnsureDatabaseFile` hands off to `DefaultDatabase::createIfMissing`. That function builds only the base tables under the name plus `kCreatingSuffix` and renames the file into place. `InitTables` then runs the eleven upgrade steps on the live file. Each `runDdl` commits on its own, so an interruption part-way through a step leaves some of its changes made. The guards are also coarse. `CreateAcceptTables`, for example, returns as soon as `ACCEPT_TYPE` exists, even if the generator, `ACCEPT_T` or `PORT_T` never got created.

I can't rely on one transaction around the steps, because the DDL here commits statement by statement. My plan has three parts. First, standalone creation does the base tables and every upgrade step on the working file before the rename. Second, an existing database below the current level is copied to the working name, upgraded there (`UpgradeOnCopy`, `UpgradeAndPutInPlace`) and renamed over the original. Third, the level is recorded as the generator `SEQ_SCHEMA_LEVEL` against `kSchemaLevel`, and it is marked only at the end. `SchemaIsCurrent` then lets a current database skip the copy.

Older databases can still be partly upgraded, so the statements that create or insert also go through `runDdlUnless` with generator, index, relation and row probes. The completion check for `CreateAcceptTables` has to hold up when an office has removed every port, so it also accepts the case where `CTRL_T` already exists. The setup tool keeps making base tables only. The copy probably needs the same owner-only permissions as the original. Tests should kill a start during the upgrade and then check three things: the real file is untouched, the leftover working file is removed, and the next start completes and marks the level.